The transcript benchmarks only measure appending a line to a room that already holds fifty thousand lines. From that figure alone we cannot tell whether the cost grows with transcript length or is simply the fixed price of appending and painting a line. We need a matching measurement on a short transcript, with and without repainting, so the two can be compared directly.

Today the executable builds one `Setup` and registers `BM_LineAfterFiftyThousand` against it, with an argument that is 0 or 1. The new case should mirror that one: in a room of 100 lines, each iteration appends a line with `AppendLine`, flushes the transcript, and, when `state.range(0)` is nonzero, forces `viewport()->repaint()`. That separates append-and-flush from painting. The short room must not be the big room. If it shared `setup`, it would either see fifty thousand blocks already or leave its own lines behind for the big benchmark, depending on registration order. So I give it a separate `Setup small`. I fill it only when `blockCount()` is below 100, then flush and call `processEvents()` so the layout settles before timing starts. The guard stops the Arg(1) run from refilling a room the Arg(0) run has already populated.

Line numbering continues from 100 and is local to each run, which is fine for this purpose. I fix the count at 200 iterations so the room stays short rather than being grown by however many iterations the framework picks, and I report in microseconds to match the scale. A second `Setup` probably costs little, but I should check that its constructor does nothing global that clashes with the first one.